krotool has no way to report which version it is. Users filing bug reports or checking which pipeline build they run have to guess. Running `krotool --version` should print the tool's version and exit successfully, and the usage text should mention that this option exists.

Today main in krotool checks argv[1] for "--help" or "-h" and prints usage. Otherwise it looks for a matching entry in the subcommands table. Anything else falls through that loop, so "--version" is probably treated as an unknown command. The version string lives in kro.h as KRO_VERSION_STRING, so I include that header rather than defining a second copy of the version here, which would drift. I handle "--version" as another top-level flag right after the help check and print "krotool " followed by the string to stdout, returning 0 like the help path.

I leave out a short "-v" alias, since a subcommand or a later verbose flag might want it. printUsage gets a note about --version, wrapped so the line stays at a sensible width. A test should run krotool --version and expect exit status 0 and a single line on stdout starting with "krotool ". It should also check that "krotool --help" still lists the commands.